The channel layout read from the settings file should fall back to the shipped layout whenever the column count is not usable, not only when it is missing. Today a count such as 0, -3, "abc", "12x", 21 or a huge number is quietly defaulted or clamped, so the window shows a layout nobody defined. A row height of 0 should take its default, every problem logged should name the settings file's path, and a missing end mark on the last column should be caught like any other. The tests should pin all of this down.

Today ReadChInfo treats a file with no column count, or with a column lacking its end mark, as giving no usable layout. When a copy of the shipped settings gives one, it reads the whole layout from that copy and logs once with the path. Any other bad column count does not trigger that. A value that is no 16-bit number takes its default, and the count is held to 1..20. So "25" becomes 20 and "abc" falls back to a default, and the result is a half-invented layout built from a count the user never meant. A row height of 0 is also taken as it stands, because only a non-number falls back. Not every log line carries the file's path.

I'm widening the "no usable layout" rule so a bad column count counts as missing. The count must be a whole number from 1 to MaxChColCount and at most 4 characters long. That covers 0, negatives, trailing junk like "12x", one past the table, a number too big for 16 bits, and the zero-padded "00012". I could keep clamping and only log, since the code already holds counts in range. But a count outside the table almost always means the file is damaged, and the shipped layout is the honest answer when one exists. Clamping stays as the fallback for when the shipped settings hold no layout for the running language. Row height 0 joins the values that take their default, and each of these cases is logged with IniFilePath.

The tests have to separate "the count alone is at fault" from "an end mark is missing." If I only changed 5002 to 21, the failure could come from column 13 having no end mark. So I append end marks for columns 13 through MaxChColCount + 1, built from the 5200 base and ColDefEntries, and every count case differs from the good file only in the count and those added end marks. I also add a case where only the last column, column 12 with its mark at 5757, loses its end mark. The end-of-reading check has to see the final column, not just the ones before another column starts. Assertions make sure the contents without the count or an end mark, and the one with count 0, really differ from the full file.

On the other side, a file with exactly MaxChColCount columns and all their end marks must be read as is, with ChColCount equal to MaxChColCount and nothing logged. So AnEditedLayoutHolds gains a column-count field and that case. Together with the 21 case, this pins both edges of the range.

BadValuesAreHeldOrTakeTheirDefaults now needs a language whose shipped layout is absent. Otherwise "25", "-3" and "x" would yield to the shipped layout instead of showing clamping. I set CurLanguage to 1 and write keys from the 1000 base, including its end marks. For each case I check the exact number of log lines and that each line contains the path. There is a new case where height 0 becomes 240, count 0 is held to 1, and width 0 stays 0, with two lines logged. The tests for a missing end mark without a shipped layout now also require exactly one line that names the path.

Elsewhere, the channel window test that feeds a broken layout used 5002=25. Under the new rule that count would yield to the shipped layout and stop exercising the broken one, so it moves to 20, the most the table has. The header comment for ReadChInfo has to describe the widened rule, the row-height default and the logging with the path. Other callers that count on clamping of out-of-range counts probably need a look.